Converting a large loaded file can run out of memory. When that happens the conversion should not fail silently or crash. It should show a clear out-of-memory error and leave the loaded text and the previous result as they were. That error text also has to be covered by the check that every shown message matches the kept copy.

Today ConvertThreadProc calls ConvertFileText and switches on the result: Done, TooLarge or Cancelled. Nothing catches std::bad_alloc. If the numbers or the result string cannot be allocated, the exception escapes the worker thread, and the progress display, wait cursor and exit button are never restored. I will add an OutOfMemory end and wrap both the conversion and FinishDone in a try block that catches bad_alloc. The other endings are then handled after the try block, because FinishDone itself allocates. The new finish step clears g_numbers, shows an error message, re-enables exit and hides the progress bar. It leaves the loaded text and the shown result alone.

The message goes into the messages header. This texts test must then list kOutOfMemory next to the other messages so that it is checked against the kept copy. A file conversion test should limit the address space and check four things: the error appears, the loaded text is kept, the earlier result "101\r\n" stays, and the dialog ends idle. That test only runs outside Windows and outside the sanitizers.